A metafile (WMF, with or without a placeable header, or EMF) that was cut short still loads today. It prints as whatever part of the picture happens to be there, and nothing says the rest is missing. Such a file should be refused when it is loaded, with an error that begins "The metafile is cut short or damaged: " and gives either the bytes held against the bytes its header gives, or the record that runs past the end of the file. A file that lacks only its end record, or has extra bytes after its stated size, still holds the whole picture and must keep loading and playing to the end.

Today `TMetafile::LoadFromStream` takes a truncated WMF or EMF without complaint. The player is built to end playback cleanly with what was drawn so far, and a test in the player's suite pins this: it cuts `drawing.wmf` and `drawing.emf` to three quarters, loads them, and checks that the red rectangle at the start of the drawing shows while `Complete` is false. That suits a viewer. For printing it means a page that silently lacks part of its picture, and the RTF and image jobs get no error to write to the log.

The picture can only be refused while it is being loaded, because that is where an `EInvalidGraphic` reaches the callers that log a line and keep the document printing. Relying on the player's `Complete` flag would find the problem too late and in the wrong place. So the loader has to check two things. First, the file must hold at least the size its header gives: for EMF that is the byte count in the header record, and for WMF it is the size in words. Second, walking the records, no record's own size may carry it past the end of the data. Where the player already stops cleanly on a damaged record, that stays as it is. Only loading becomes stricter.

The first message reads "it holds N of the M bytes its header gives". The test expects 500 of 1004 for the blend EMF cut at 500, and 9000 of 18150 for the placeable WMF cut at 9000. The second message reads "its record at byte X runs past the end of the file", for a file that is full length but has a record whose size reaches beyond it. I build that case by raising the size field of the record at byte 88 of the blend, so it claims 32,639 bytes when only 916 are left. The header-size check alone would miss this.

Some cases must not be refused. A file that stops exactly where its end record begins lacks only the end marker and still holds the whole picture. A file with extra bytes after its stated size, which I model as 300 trailing bytes, is also whole. Both, along with the intact file, must load and render to the end. A cut so early that the header has not yet said what the file is (44 bytes for EMF; 18 bytes past the optional 22-byte placeable header for WMF) leaves no metafile at all. It only needs to be refused, and the message there need not be the cut-short one.

For the test, I write a small record walker over the raw bytes. EMF records have a type and a byte size, with type 14 as the end. WMF records have a size in words and a function, with function zero as the end. From the walker I cut each file at every record start, one byte in, the middle, and one byte before the next record. I also cut the small blend EMF at every byte. The start of the end record is left out of these cuts, because it is the accepted case. Every cut must throw, and past the known-header point it must carry the cut-short prefix. I check the exact wording for the three fixed cases above. I need `<set>` to collect the cuts without duplicates.

The player's test that expected truncated files to load now contradicts this behaviour and goes. That also leaves its `Stream.h`, `Metafile.h` and `PlayInto` imports unused. The RTF path will need a look so that a cut picture leaves an empty spot and one line in the log naming the document.